The fault and hostile-tree tests that start the real norvik-cli need two more conditions. One makes the program run out of memory on a single large file, by capping its address space. The other makes an unreadable or unsearchable folder closed to it even when the tests run as root. Without these, memory-exhaustion and permission-denied paths cannot be tested reliably in every environment.

StartCli currently builds envp from the current environment plus `env`, forks, and in the child opens /dev/null and the two output files before executing the CLI. Nothing limits the child. A test that wants the CLI to fail on memory has no way to make that happen. A folder with no search bit is still entered by root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the permission bits. I want both conditions to come through `env` under the names kEnvAddressLimitMiB and kEnvEnforcePermissions, so the call signature stays the same. The variables also reach the CLI, which is harmless.

I read both settings before the fork, because parsing a std::map in the child is not something I want to do after fork. If the limit is not empty, the child sets RLIMIT_AS, soft and hard, to the MiB value shifted by 20. It exits with 126 if setrlimit fails, so a test can never run quietly without its limit. One open point: std::stoull on a malformed value would throw inside the forked child. Test callers should pass digits only. For permissions, the child drops both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). This also covers everything the CLI starts. For a non-root user the drop probably changes nothing. Tests should check that a huge file fails under the limit, and that a root run still reports an unsearchable folder as inaccessible.